The test helpers and suites still use the old legacy-style names: FormBase with Unload(), and objTypingSystem and objUser on the game state. The production code has been renamed, so these tests no longer compile. They should be brought in line so the suites build and keep checking the same behaviour.

This sound test's SoundApp holder closes every open form in its destructor by calling Unload on each FormBase from nav.OpenForms(). Its Now() returns a FormBase*. The typing check reads app.g.objTypingSystem.GetCorrectCount(). The project is moving to clearer names: ScreenBase with CloseScreen(), judge for the typing judge, and player for the user state. The other test files (the key storm driver, the training screens, the unwritable-data cases) get the same treatment. So this file has to follow, or it stops compiling.

The fix is a plain rename. Nothing changes in behaviour. The destructor still closes every open screen and then calls TestApp::Flush. NowName and NowScreen stay the same. The expectation of 10 correct keys after TypeHead(10) and TypeWrong(2) stays too. I won't add aliases or shims for the old names, because a clean break catches any stragglers at compile time. What I still need to check is whether any other sound-test helpers use FormBase elsewhere in the file. The existing assertions already pin the behaviour, so no new test is needed.